In the materials archives, the steel list and the section list do not always show what their card has just done. If the main work area already holds another child window opened before the list, such as the project state or a load window, closing a card hands focus to that window rather than to the list. A steel just registered or deleted, or a new section, then stays missing from the grid until the user clicks the list. Once a card writes and closes, the list should show the change at once, whichever window comes forward.

As far as I can tell, the archive lists reload their grid when their own sub-window becomes active again. That works when the list is the only window in the area, or the last one activated before the card opened. When the card closes, the area picks the next window by its own activation order. If a window opened before the list is still there, that window gets focus. The list never sees an activation, so its model keeps the old rows.

I don't want to fix this by forcing the list back to the front when the card closes. That would take focus away from a window the area chose on purpose, and it would still depend on activation as a side channel. The cleaner rule is that the list refreshes because the card wrote something, not because focus happened to return. So the card, or whatever opens it from the list, has to tell the list after a successful write ("Registra", "Conferma Elimina") that it needs to reload. A close without writing should leave the grid alone. I still need to check how the list currently learns to reload and whether the steel and section lists share that path. If they do, one fix should cover both.

There are edge cases. A card closed with its cancel button (Command2) must not trigger a reload. To prove that, the test deletes steel number 1 straight from the database while the card is open, closes the card without writing, and expects the grid to still have five rows. A deletion has to remove the row. A new section has to appear, and its number, taken from the card's Text2 before saving, should be the last value in the "Numero" column. None of this may raise a message box, so the registering and cancelling steps check that the prompts are empty.

For the test setup, the cards open in the main window's area, which is reached through FinestraFiglia's area setting. A fixture derived from ListeArchiviTest will point that setting at the test area and add a plain sub-window before the list is shown. This copies the project-state window. In teardown the area setting goes back to null so other tests are not affected. A small helper will select a grid row by its steel number, so the edit and delete buttons act on a known record.

The steel test starts from the five rows in the fixture. It registers a new steel by filling the name, the description and the numeric fields, then clicks Command1. After that it checks that the list's frame is not the active sub-window, so the test really covers the case where activation does not come back, and that six numbers are listed. Next it deletes number 2 and expects 1, 3, 4, 5, 6. Last it opens number 4, cancels, and expects five rows with no message. The section test registers a new IPE profile through SchedaProf and checks that the row count goes up by one, with the expected number at the end.

The new includes are the steel card, its model header, FinestraFiglia, QApplication and QPushButton. The list tests will need them for these cases. I'll reuse the existing colonna helper and the lists' pulsante and modello accessors rather than adding new ones.